The exclusive lock on a model folder, which lets several processes download or prepare the same models without treading on each other, exists only privately inside the Parakeet ASR model loading code. Compiling Core ML packages into bundles needs the same protection against concurrent callers in this and other processes. The lock should be available to that code too, with its behaviour unchanged.

Today the anonymous namespace of the ASR models source defines a FolderLock class. It opens or creates "<folder>.lock" beside the folder, creating the parent directories first. It opens the file with O_CLOEXEC and takes flock(LOCK_EX), retrying on EINTR. Open and lock failures raise std::system_error, and the descriptor is closed in the destructor. That is what serialises model preparation across processes. The new keepCompiledPackage in MLModelConfigurationUtils promises exactly this lock on the bundle's folder, and its comment names FolderLock, so a second private copy there would be wrong. I'm moving the class into the platform foundation layer as Platform/Foundation/FolderLock.hpp and having this file include it. The POSIX headers (fcntl, sys/file, unistd) go with the class.

The shared version has to keep the same semantics: the lock file name and location, blocking acquisition, the EINTR retry, no copying, and release on destruction. The existing call sites here use the unqualified name inside the file. I still need to check that the header's namespace resolves for them, or add a using-declaration. The lock also needs to be linked into whatever target builds the model configuration utilities. Tests should check three things. First, a second lock on the same folder blocks until the first is destroyed. Second, the ".lock" file appears beside the folder even when its parent is missing. Third, an unopenable path throws std::system_error.